The screenshot test of a card in flight captures its picture on a fixed timer started before the discard animation. When drawing the trail is slow, the shot can land before the trail is complete, and the test fails or records the wrong picture. The shot should be taken at the same point in the pause every time: half an interval after the trail is complete.

In Look.ACardInFlight, a QTimer::singleShot of 120 ms starts before AnimateCompDiscard. It grabs the "scene-flight" image and the position of Box(9). Those 120 ms count from the start of the animation, not from the end of the trail, so any slowness in drawing the trail moves the shot off the pause it is meant to catch. I want the timer to start from a real event. FlightWatcher now has a constructor that takes a single box. Pointed at the last box, Box(CardFlights::kBoxes - 1), its on_flight fires when that box is shown, which means the trail is complete. There I start the 120 ms single-shot. I give it &win as context so it cannot fire after the window is gone. The CardFlights pause test gets the same treatment.

The existing ASSERT_FALSE(image.isNull()) still fails if the watcher never fires. While in the file, I brace the single-statement if in ExpectTableShowsTheGame. That only tidies the code and changes no behaviour.